The File menu's logic is spread across the main window and the service behind it. The window records the previous file name, restores it after a cancelled or failed import, marks imports "Untitled", enters files in the recent list and decides when the input screen opens after a load. The recent-file submenu reads the settings' recent entries directly. As a result, the window tests only exercise a hand-written fake that repeats this behaviour. The Open, Save, Save As, Import, recent-file and help-example paths should be driven by one shared, non-GUI implementation, so tests run the real behaviour against real files.

Today MainWindow holds a ProjectFileOps pointer with six narrow operations: FileMenuSave, ShowOpenDialog, LoadProjFile, ShowImportDialog, LoadImport and AddToRecentFiles. It strings them together itself. For Open it stores PrevFileName, runs the dialog inside RunStep, checks Cancelled, then loads and calls AfterProjectLoaded. ImportCommand sets FileVersion to 50 around the read, then either renames the project "Untitled" or puts the old name back. mnuFileArray_Click copies LastFileLong out of settings_.recent.Entries. mnuHelpItem_Click repeats the load sequence for example files. RefreshRecentFilesMenu works out visibility from KeepFileNames and MaxLastFiles, and the caption from ShortRecentFiles. Every one of these rules lives in the widget. The only provider the tests have is FakeFileOps, which copies the rules by hand, so nothing checks that the two agree.

I want the whole File command, from dialog to load to recent entry, to sit in a core object that the window simply calls. The window keeps a pointer to that command object and another to a recent-file list. Open, Save and Save As, the three imports, the recent items and help examples each become a single call. The window then copies the object's cancel flag into Cancelled, because toolbar code and other callers still read it. ImportCommand and AfterProjectLoaded go away. The window turns the menu index into a kind (TORVA, GAFE, PIMO) and passes that instead of a bare int.

The core still needs the window to refresh itself after a load. So MainWindow takes on a small host interface that the core calls back into: UpdateCaption, SetEditOptionsProject, mnuEditItem_Click, a busy pointer, and a notice that the recent list has changed. That is how the "show the input screen on load" behaviour survives without the window deciding it. mnuEditItem_Click has to take std::int16_t to match the interface. SetBusyPointer counts override cursors, and turning it off pops every one, so an uneven sequence cannot leave the wait cursor stuck. LastOpenPath and LastSavePath leave the window, since the dialogs now belong to the command object.

The recent submenu now asks the list whether an item is visible and what its caption is. It no longer reads settings. BuildRecentFilesMenu lets the list rebuild and takes RecentFilesShown from it. The separator rule collapses to "shown when any item is shown and RecentFilesShown is 255", which matches the old two branches. mnuFileArray_Click drops its upper bound of 4 and only rejects negatives, so OpenRecent has to check range itself, and I need to confirm it does.

AskSaveChanges stays for the case with no command object. With one, QueryUnload hands off to the command object's own unload check. The remaining save path calls FileMenuSave directly, without RunStep, because that operation handles its own failures. It then adds project_.FileName with its FileKind to the recent list.

The test support replaces the fake with scripted file dialogs, where an empty answer means Cancel, plus a rig that builds the real command object over a temporary data folder. Tests should pin down several things. Open and Save As write and read real files, which can be checked with an existence test. Cancelling a dialog sets Cancelled and leaves the name alone. An import is named "Untitled". The recent captions and separator follow the settings. The input screen opens after a load when the option is set. The rig has to be destroyed after the window, because the window is its host.